Several passes over a book ask the processor for the bytes one 4 KiB page ahead, and each one has its own copy of the distance and of the comment explaining it. Each also forms that address by adding to a pointer into the text, which can point well past the end of the buffer. I want one shared read-ahead that builds no out-of-range pointer.

In this file, LineReader's InLine state calls `__builtin_prefetch(p + kLookAhead)` before its `memchr` scans. WriteParagraphs does the same with `text.data() + kLookAhead`, with `kLookAhead` a file-local 4096. DrainLines in another file defines its own `kLookAhead`, and WriteOut writes the literal 4096. Near the end of a paragraph or a mapping, these pointer additions run past the object. In C++ that is undefined even though the prefetch never touches memory, and pointer-overflow checks in a sanitizer build could report it. The copies can also drift apart.

I'll add one inline helper next to `ReleaseMappedPages` and `MappedFileLength` in the mapped-block header, since the 4 KiB page it relies on belongs to that code. It adds 4096 to the address as a `std::uintptr_t` and passes the result to `__builtin_prefetch`, so no pointer is ever formed beyond the buffer. That header needs `<cstdint>`. Moving only the constant into a header would fix the duplication but not the out-of-range pointer. The prefetch is only a hint and does not fault on an unmapped address, so any value works. All call sites switch to the helper and the per-file constants and comments go, while `kMaxLine` stays. I still need to check that each of these files includes the header. A test should confirm that line splitting and paragraph writing produce identical bytes, including for text that ends right at a buffer's end.